Today, when a column of the current record cannot be read, its box just shows empty. The user cannot tell that the record actually holds a value there. The user should be told which columns failed and why. Storing a measurement should also report which value its column refused and cancel the half-written record, rather than passing the refusal over silently.

Right now showRecordBoxes swallows a Dao::Error for each unreadable column and leaves that box blank. AddMeasurementRecord also ignores errors when setting columns, so a refused value is lost without notice. The only case that should be skipped quietly is a column the table lacks, and hasField can test for that up front. WritingError exists already, but it is declared in the helpers header. The texts for both failures belong together with the reporting code. So I move WritingError into that header as an inline function and put a matching ReadingError next to it, which keeps the message wording in one place.

showRecordBoxes should still fill every box, so it gathers the messages and returns them. ShowValues then shows them in a single message box, after SuspendEvents is cleared. The callers need the reporting header included. Removing WritingError's declaration from the helpers header is probably safe, but I still need to check for other callers. For tests, the fake recordset gets an unreadable list. A test should check that such a column shows an empty box and that a message naming the column and its error text is shown.